When the user rearranges a customizable tool bar, the bar takes the new button order the moment the platform tool bar sends its change notice. The platform control may still be working with its buttons when that notice returns, so rebuilding them underneath it is risky. The bar should leave its own and the platform's buttons alone until the notice is over, then take the order the user left. That includes buttons dragged off the bar.

Today the bar probably handles TBN_TOOLBARCHANGE synchronously. It reads the platform buttons, reorders its own Buttons list, and likely rebuilds or re-adds the platform buttons right there. The existing test encodes that: straight after one Notice(TBN_TOOLBARCHANGE) it expects Buttons(0) to be Second. The trouble is that the common control sends this notice from inside its own drag or customize handling and may still touch its buttons after the notice returns. Changing them inside the handler can leave the control looking at buttons that are no longer what it expects. So I want the handler only to note that a resync is due, and to do the actual work once control is back in the message loop, probably through a posted message. The obvious alternative is to resync in place but more carefully. That does not help, because the control's own later use of its buttons is out of my hands.

The test should pin three things. First, after the move and two notices in a row, nothing has changed yet: Buttons(0) is still First, and the platform button at index 2 still has the command it had right after TB_MOVEBUTTON. Second, after Application->ProcessMessages the order is Second, Third, First. Third, the dragged-off case likewise needs ProcessMessages before the button reappears at the end with a count of 3. Two notices arriving before the deferred work runs should probably fold into a single resync rather than queue two. The deferred message also needs a guard, so that a bar destroyed or re-created before it runs does not act on a stale handle. That guard still needs a look.